A method's description says what it computes and where its equations hold, but nothing about how far its result can be trusted. GOST 30319.2-96 gives the uncertainty of the compressibility result and the ranges it applies to for some methods. Each method should carry that, so the program, command-line tool and report can give the uncertainty and warn outside its ranges.

Today MethodDescription holds names, inputs, cells, physical limits and the ranges where the equations hold, plus the panels. Nothing in it speaks of uncertainty, so warningsOf cannot check the ranges GOST 30319.2-96 sets for it, and the command-line outcome cannot report an uncertainty of K. I want the facts to live in one place, in methods/uncertainty.h, and the description to point at them. A pointer to const UncertaintyFacts, null when the standard doesn't cover the method, seems best. Copying the tables into each description or adding an optional value would spread data the standard defines once. The header comment also has to say the description now covers how far the result may be trusted.

Every method's designated initializer must set the field. gost sets it to nullptr, since the standard gives nothing for GOST 8.563.2-97. Methods that are covered, like gerg91, point at their facts. Callers must handle null. Tests should check that warnings appear outside the uncertainty ranges, for example N2 above 20 %, and that no uncertainty is reported for gost.